Gaussian beam runs can only sum beams coherently, as complex pressure per frequency, so interference fringes dominate every result. Users who want a smooth, phase-free transmission-loss picture for incoherent runs (config.beam.incoherent) have no option. I want such runs to also accumulate a per-frequency intensity at each receiver that includes bottom reflection losses. It must merge correctly across workers and be counted in the memory check.

Today add_receiver_contribution adds each segment's contribution to pressure. For each frequency it computes a phase theta from omega times tau and rotates by the running bottom reflection product refl[k]. Nothing keeps |p|^2, and an incoherent sum cannot be recovered from the coherent total afterwards. So the sink gets an optional intensity pointer that is null unless the field carries intensities, and add_gaussian_beam passes field.intensity.data() only when that vector is non-empty. Coherent runs then pay one pointer test per segment contribution to a receiver and no extra memory. The contribution per frequency is |refl[k]|^2 times kTwoPi * a * (a / weight). Neighbouring rays one spacing apart have Gaussian weights that sum to 2 pi, so the rays of one path sum to |p|^2 rather than being counted once per overlapping beam.

Elsewhere, field_matches_shape must accept an empty intensity array or one sized like pressure. merge_pressure_field must refuse fields whose intensity sizes differ and must add intensities element-wise. The memory estimate must count one more float per frequency per receiver when incoherent is set, and its error message should state that byte count. Tests should check that one path's intensity equals |p|^2 at a receiver, and that runs without intensities leave pressure unchanged.